When kdat extracts a large entry onto a disk that runs out of space, it should fail cleanly. The whole command should report "No space left on device" for that entry, leave no partial file or stray temporary behind, and still extract the other entries. Today this path is unchecked, and a half-written file would pass for real data.

The large-entry tests already show that when a compressed entry turns out to be corrupt, its chunks go away with it, and an existing file of the same name stays untouched. Nothing covers the case where the write itself fails because the device is full. I want a test that mounts a small filesystem through a support helper, which I'm bringing in from the tests' support area as `fixture::SmallDisk`, sized at 4 MiB. It then extracts a 16 MiB entry of zeros into it, followed by a tiny text entry. The zeros are stored compressed, so the archive itself stays small and only the extracted output overflows. Mounting may not be allowed on every machine, so the test skips with the helper's reason when the disk isn't available.

The test should pin down three things. The status is 1. The error text names the entry number and name and carries the errno text exactly: "#1 zeros.bin: cannot write zeros.bin: No space left on device". Afterwards the directory holds only small.txt, so there is no partial zeros.bin and no temporary. If the extractor doesn't already clean up its temp file on a write error the way it does on corruption, that path needs a look too.